Closed contours can be traced out of the contour graph's own edges, but not straight out of a surface's free edges (edges without facets). I want to pull one face-bounding loop at a time out of a surface, seen in a chosen projection. The walked edges should be removed so that repeated calls always end, even when no loop closes.

G3ContourGraph::RemoveContour walks from `from` along `start`. At each vertex NextEdge picks the edge with the largest CalcAngle relative to the way back, in the m_A1, m_A2 projection. A marked edge makes it try an unused parallel edge, or else trims the path back to where the walk closed. The marks are cleared afterwards. I move that walk into a shared contour_walk::Walk so the graph and a new static RemoveContour on a surface use the same turning rule and bound. Copying the walk would let the two drift apart. The graph's private NextEdge then goes away.

The surface version keeps the edges' flags and user values and links the contour to the surface's own vertices. It deletes the loop's edges through RemoveFreeEdge, which gives the edge moved into the freed slot that slot as its id, so edges whose id matches their place skip a search. A walk that fails, or a loop of fewer than 3 edges, still deletes the walked edges and start. Tests should pin a closed square, a dead-end walk that returns null yet shrinks the surface, parallel edges, Mark and Mark2 clear on return, and the ids after deletion.